After the machine sleeps and wakes, the TUN-mode connectivity check can report success even though the tunnel interface has gone down. Traffic then goes straight out instead of through the tunnel, so the check proves nothing. The check should detect the lost interface and report it to the user.

Today, probeWanted in TUN mode calls runner_->TestTun and treats a successful record as proof that the connection is healthy. After a sleep, though, the core's "tun<N>" interface can be down. The test request then leaves by the normal route and still gets an answer, so healing believes all is well. My plan is to ask the platform layer whether an interface whose name starts with the tunnel prefix exists and is up. If it does not, the probe fails with a dedicated user message before the test runs. The "tun" literal already appears in the event filter, so I'll move it into a shared constant and use it in both places.

On Windows, this file can walk GetIfTable2. For each row I narrow the Alias, match the prefix with rfind(prefix, 0) == 0, and require OperStatus to be IfOperStatusUp. I stop at the first match that is up and call FreeMibTable whenever the table was read. If the table cannot be read, I return false, which means "not up" and favours reporting a problem. Linux needs its own version, using if_nameindex and SIOCGIFFLAGS. A test should pin down that a missing or down tunnel makes the TUN probe fail with the new message, that proxy mode skips this check, and that a name merely containing the prefix somewhere other than the start is not matched.